In a game against the computer, a click on the board when it is the computer's turn, for example after stepping back, is not handed over to the computer. There is no prompt, and the step-back state is not cleared. The wanted behaviour is a confirmation box reading "OKですか？", titled "再開(COM)" with only an OK button, after which the game is no longer in step-back mode and the computer plays its move. The player's own side of a game against the computer should also be covered by tests: resuming after a step back, the clock and turn handover after a move, and winning by taking the king.

Form1::Form_MouseDown has a branch for teban == man_te && modori_chuu == ari. It clears modori_chuu, restarts the clock through 手番_計時再開 and shows "MANの番です" titled "対局". Its comment says the computer's turn after a step back is played by the computer player, but its condition only catches the player's turn. Nothing before it handles teban == com_te. So a click while the computer is due to move falls through to whatever handling comes after, which is not written for the computer's side. That explains the symptom.

I'll add a branch ahead of the player's one, keyed on teban == com_te. It sets modori_chuu to nasi and shows "OKですか？" with mb::OKOnly and the title "再開(COM)". Then the computer player moves, and the click carries on as the player's. The explaining comment belongs on this branch, so the misleading one on the player's branch goes. Order does not matter here: the player's branch already requires man_te, so the two cannot overlap. Putting the new one first keeps the existing earlier branch, which resumes with "先手の番です" / "後手の番です", untouched. How the computer's move is actually triggered after the box is dismissed still needs a look. The test can only see the message and the cleared flag.

For tests I'll add a fixture, AgainstTheComputer, built on InputPosition. It places the pieces and sets taikyoku_mode to mode_com, with man_te as sente and com_te as gote, as the start handlers leave it. It also sets the turn, gives snd_bgm and snd_sentou distinct values (8 and 9), and clears the window log so only the click's effects remain.

The computer-turn test starts with modori_chuu set to ari and teban as gote. It checks that the first message is the resume prompt with the exact text, title and buttons, and that modori_chuu ends as nasi.

The player's resume test turns on Menu::KEIKA and sets now to 1000. It expects exactly one message, "MANの番です" / "対局", with modori_chuu cleared, kaisi_jikoku at 1000 and the timer running. It also expects sentaku to be 1, because the same click goes on to select the piece.

The move test starts with jikan_man at 10, keika_byou at 5, a seal at huu_man[5][9] and the timer on. After the move it expects the timer off and jikan_man at 15. The computer's seal should be released, the moved piece's square should be left unsealed, the turn should pass to gote, shouri_te should stay te_nasi, and no message should appear.

Taking the king on square 9,1 with BGM checked should make shouri_te equal man_te and end with "あなたの勝ちです" titled "終了". It should produce one PlayLooping call with sound 8, so the background music returns, and two Stop calls. Pinning the exact counts guards against a second loop or a missing stop.